Writing narrow text out as UTF-8 is slower than it needs to be. Almost every script and most printed text is pure ASCII, yet each print is encoded one character at a time, goes through a scratch buffer sized for the worst case, and is scanned again for carriage returns. Several places also check "is this all ASCII?" with their own per-character loops. Printing and file writing of ordinary ASCII text should pass the bytes through almost directly. Output must stay byte-for-byte the same, including CR/LF handling and line flushing on a terminal.

Right now put_narrow_utf8 walks every narrow_char. It emits one byte below 0x80 and otherwise two bytes, 0xC0|(c>>6) then 0x80|(c&0x3F). append_utf8 always resizes the target string by three times the character count, encodes into it, and then trims. The file already has ascii_run, which tests eight bytes at a time against 0x8080808080808080 and finishes byte by byte. But it sits in the anonymous namespace, so the Linux file writer and the decoder each carry their own std::all_of loop instead.

I move ascii_run out of the anonymous namespace and declare it in the utf8 header, so those callers can share it. A small as_bytes helper turns a narrow_view into a std::string_view of the same bytes, which saves each caller a reinterpret_cast. put_narrow_utf8 then alternates two steps: memcpy the next ASCII run whole, then encode one high byte as two. The output does not change. append_utf8 gets a fast path: when a narrow text is all ASCII it appends the bytes directly and never touches the 3x resize. The check scans the text twice in the mixed case. That is acceptable, because the first scan stops at the first high byte.

In console_host::append_output, a narrow print with no held CR is handled directly. Exactly "\r\n" is written as "\n". Any all-ASCII text without a '\r' goes out unchanged. Everything else still takes the visit path, which now jumps between CRs with find instead of testing every index. The flush-on-newline logic moves into a put_output helper so both paths share it. The edge cases are a trailing CR, which must still be held back, and a held CR followed by a print. That second case is why the fast path requires !held_cr_. The empty case is already returned early. The header for std::all_of can probably go from the console file. The other former std::all_of users should be checked for stale includes too.

Tests should pin down several things. Mixed narrow text, ASCII plus U+0080..U+00FF at positions around the eight-byte boundaries, must encode the same as before. A pure-ASCII append must be unchanged. Prints of "\r\n", a lone trailing "\r" followed by "\n", and CRs inside a line must produce the same bytes as before. Terminal output must still flush when the fast path writes a newline.